When a text's outline is laid out again for export, its fill loops are found by a full loop search, even though an earlier search over the same runs already found them. That search repeats expensive work on every re-export. The simple loop search should report, for each loop it returns, where that loop lies among the rings it was given: which ring, which point the loop starts at, which point it was found at, and whether it runs against the ring's order. With that, a caller can rebuild the same loops later without searching again.

Today `Qe_Simple_Loop_Search::search` turns the rings into segments, records the first segment of each kept ring in `ring_first`, walks the graph, and for each loop stores its points, an end offset and a start point. Nothing ties a loop back to the input rings. The ring index is also lost, because some rings can be skipped before `ring_first` gets an entry, so the position in `ring_first` is not the caller's ring index. A caller that wants to reuse a result across layouts needs indices into its own ring array.

I'll keep a parallel `ring_given` vector in the scratch `Room`, pushed next to `ring_first`, so that each kept ring remembers its original `r`. Each loop is one whole ring, so when a loop closes I can read everything from its first point. `segs[pts[0]].ring` gives the ring, and subtracting `ring_first[ring]` turns the segment indices `pts[0]` and `first.from` into offsets within the ring. The walk is reversed when `pts[1]` is not `next[pts[0]]`. I think this approach beats re-deriving the mapping from coordinates afterwards: coordinates can repeat, and the search already has the indices in hand. `m_places` has to be cleared with the other outputs at the top of `search`, and its size must always match `m_ends`. The header gains a `Place` struct with `loop_place(k)`, and a caller elsewhere encodes these as words.

Tests should pin down three things. Replaying a recorded search on the same runs at different addresses yields loops identical to a fresh search. Runs without a record still get searched. A spoilt record, whether it names a bad ring, points past the end of a ring, or is cut short, falls back to a search and gives the same loops.